When moving a module to a new base address, the list of offered addresses is worked out inside the service desk's dialog code. There it uses its own copies of the 24-channel class number and the window sizes. Those copies are also repeated elsewhere, for example in the factory reset. Nothing can test the offered list without a GUI. I want the list of free base addresses available on its own and testable: the module's own grid, nothing that overlaps another module's register window, the module's current address kept on offer, in ascending order. The dialog should offer the same addresses as today.

Today programNewBaseAddress builds the candidates itself. It collects the windows of every other module, skipping any module whose base address equals the current one. It steps from 0 up to lastAddress (0xFFFE) in steps of the module's own window and keeps every candidate that overlaps none of them. addressWindowOf decides the window by comparing firmwareName against ModuleTypes::nameOf(29): 0x800 for that class, 0x400 otherwise. The class number 29 is also hard-coded as twentyFourChannelClass in the factory reset. So the knowledge of the 24-channel layout lives in several places, and the overlap logic can only be reached through a dialog.

I move the computation into the base-address job as a static freeAddresses(module, modules) that returns quint16 values in ascending order. The window size comes from VmeModule::windowBytes(ModuleTypes::deviceClassOf(firmwareName)), so the sizes live next to the VME module description. The factory reset uses VmeModule::class29 instead of its local 29. The service desk loses addressWindowOf, its constants, the ModuleTypes include and the whole Window loop. It only formats each address as "0x%04X". A static function on the job fits better than keeping a helper on the desk, because the job owns the base-address procedure and a test can call it with just a session. The windowBytes mapping needs a look to confirm it gives 0x800 and 0x400 exactly as before. I also need to check that nothing else calls ServiceDesk::addressWindowOf.

Edge cases stay as they are. The overlap test is half-open on both sides. Candidates run while they are at or below 0xFFFE, so the last one on the 0x400 grid is 0xFC00 and on the 0x800 grid 0xF800. A module sharing the current address is treated as the same module. The test should pin down counts on both grids, given the other modules' addresses. It should check that taken windows are excluded and that the module's own address and the top of the range are present. It should also check that the list is sorted and that every large-grid address is a multiple of 0x800.